The demo's command line can only run the level that quorvel.conf names under [Level] file. To walk another level you have to edit the configuration. A browser build has the same problem, because it has no way to take options from a page's address. The demo should accept a level file on the command line, taking precedence over the configuration and resolved inside the data directory in the same way. It should also accept a web page's query text. Usage errors should name the mistake plainly, and the usage text should describe both options.

Today CommandLine knows only --timedemo [FRAMES], --shot FILE.png, --sky-first and --help. It keeps the parsed options in plain members and reports any failure through fail() as a single line. Nothing records a level path, so the configuration's level is the only one the demo ever walks. I want a levelPath member with a getLevelPath() accessor. Empty means "use the configuration's level". --level takes exactly one value and I pass it on unchanged. I deliberately do not check here whether the path leaves the data directory. The level reader already refuses such paths, and sharing that check means a path from the command line gets the same message as one from [Level] file. So "../outside.lvl" has to parse as Run.

For --query, a page supplies only the query string, so I parse it with QueryString and merge the result into the command-line options. A query that is malformed, or that repeats an option the command line already set, is not a fatal error. It is recorded in queryError and dropped. The frame-count check moves into a static readFrames so that the query's timedemo=FRAMES is validated with the same rules as --timedemo. The usage text gains both options, and the header comment's synopsis needs the same update.

The edge cases to pin down in tests are these. A missing value, an empty value, or another option in the value position should all produce "--level needs the name of a level file". Giving the option twice produces "--level is given twice". --query with no value, or --query given twice even with empty text, should also fail with its own message. After any of these errors, getLevelPath() must be empty again, which reset() should ensure. Tests should also cover --level combined with --timedemo 9, and check that usage() mentions "--level PATH" and "--query TEXT". The fuzz check needs updating too: it should bound the level path by MaxArgumentLength and require that queryError stays a single line.